Showing an integer as text in the fewest digits, the way an "(Iw)" record would, is hard-coded for one caller with a fixed limit of 6. Other code needs the same result, and plain signed decimal text, without copying that logic. One shared way keeps all output consistent with the format engine.

Today integerText picks a width from 1 to 6 with a ladder of comparisons, n >= 10 up to n >= 100000, and then calls renderInteger with that width. Any negative n falls through to width 1. The ladder only works for this one caller and this one limit, so nothing else can reuse it. I am adding two functions to the string helpers header, which needs <cstdint>. decimalText gives the digits with a leading '-'. countText takes the widest width as an argument and repeats the Iw rules: width 1 for 0 and for negatives, one asterisk for a negative, and `widest` asterisks when the digits do not fit.

integerText then becomes a call to countText with a named limit of 6, kIntegerTextWidest. It takes its width from the length of the returned text and still pads to 8 characters. A test should check 0, 9, 10, 999999, 1000000 (six asterisks), and -7 (one asterisk) against what integerText returned before. For decimalText it should check "0", "1200", "-7", and the most negative int64, where negating the value would overflow.